The benchmark tool has no way to measure the patient-messages workflow: opening the month's birthday list and refreshing the return (recall) list. Every other heavy screen already has a mode that runs against a data file a chosen number of times and reports figures. This one does not, so slowdowns there go unnoticed. A maintainer wants it covered like the others, reachable on its own and included when all modes are run.

The driver today takes a mode flag and a data file, then dispatches by plain string comparison in main to one function per scenario: startup, patient list, list memory, patient screens, CSV export, report PDF, consultation record, agenda and installments. The scenario functions come from their own bench_* headers. kAllModes lists what --all runs, each in a separate process. The usage text and the header comment list every mode by hand. Nothing covers the birthday and return lists, so that path never gets timed.

I want this to fit the existing pattern rather than invent a new one, such as a table mapping modes to functions. The if/else chain and kAllModes are simple and consistent, so I'll add a new header, bench_patient_messages.h, declaring patientMessageLists(app, file, runs). I'll add the --patient-messages branch in main and append it to the end of kAllModes so the order of the existing modes stays the same. I'll also add a line to both the usage message and the header comment. The function must follow the same return convention as its siblings: a non-negative rc means handled, so the figures table prints unless DV_BENCH_FIGURES is set.

What still needs care is the scenario body itself in the new source file, plus registering that file in the build. It should probably use a fixed reference date so "this month's birthdays" doesn't depend on when the benchmark runs. A check should confirm that --patient-messages with a data file exits through this path instead of falling through to the usage/2 return, and that --all runs it as the last mode.